Showing source excerpts for many messages about one text is slow. Each lookup scans the text from its start to find the wanted line, so cost grows with line number. I want many lookups on one text to each cost about one line.

Today `sourceExcerpt` calls `rawLine`, which walks the text from the beginning to reach the requested line. It then trims long lines around the column, adding `kCutMarker` where it cuts. For a file with many messages, this makes the total work roughly quadratic. I will index the line starts once in a small class that holds a `string_view` to the text, which must outlive it. A lookup then finds the end of one line and cuts it. I prefer this to hidden caching inside the free function. The free function stays stateless, and a vector of copied line strings would duplicate the text. I will move the trimming into a shared `excerptOf` so both paths cut identically.

The line numbering must match `rawLine` exactly. The index should treat CRLF as one break and a lone CR or LF as a break. A break at the very end should not start a further line. Whether `rawLine` agrees on that last point, and on empty text, still needs a look. Line 0, negative lines and lines past the end return nothing. Callers that report many messages on one text probably need to build one index per text. A test should check that the indexed excerpt equals `sourceExcerpt` for every line and several columns. It should cover mixed line ends, a trailing break, empty text, long cut lines and out-of-range lines.